When the program receives SIGTERM, SIGINT or SIGHUP while its settings folder cannot be written, quitting tries to save the window's position and size. That save fails, and the failure can raise a modal error box in the middle of shutdown, so the program hangs until someone clicks it. That is wrong for a termination signal, especially when nobody is at the screen. The session should end at once and exit cleanly, record the failed write in the log, and leave the settings file readable with its earlier values.

The app test already runs special child modes from main, picked by TST_APP_CHILD, such as "terminate" for terminateWhileDownloading. A termination signal is the case I want to cover, and it only means something in a real process. So I'll add another child mode, "terminate-unwritable", and a data-driven test that starts it once each for SIGTERM, SIGINT and SIGHUP. The child runs offscreen with its own HOME and XDG folders for each signal, so runs cannot see each other's settings.

The cause sits in how a failed settings write is reported. While the session ends, the window frame rows (win_top, win_left, win_width, win_height) are written. If that write fails and the error box opens inside the write, the box waits for a click inside the shutdown. The preferences side has to change with this test. A failed row should give a warning of the form "settings: the row … could not be written", and the box should be told later from the event loop, once per session. The preferences test is being changed to expect exactly that. This test checks the same thing from the outside, through a real quit.

To make the folder unwritable I chmod the settings folder to 0500 once the window is visible, the prefs exist, and the web view has emitted DocumentBegin. Waiting for DocumentBegin matters. Without it, the one-second limit after the signal would also count the web engine's start-up and give false failures. I could drop the table instead, as the preferences test does, but a read-only folder is the real-world case. Test machines often run as root, though, and root ignores mode bits. So the child first drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its effective and permitted sets through capget/capset. Capabilities belong to each thread, so this only holds for the main thread. That is fine, because that is where the settings are written. Without root, nothing is dropped.

The child sends the signal to itself with kill and then starts a one-second timer. If that timer ever fires, the program was still running, most likely stuck in a box. The child sets a late flag and exits with 7. The returned code prefers late over app.exec's result, because the session's own exit code is set after the box closes and could hide the hang. The other exit codes tell failures apart: 9 if the capabilities cannot be dropped, 10 if chmod fails, 8 if the 60-second overall guard fires. The parent waits up to 90 seconds.

In the parent, I restore owner permissions on the child's settings folder right after reading stderr and before any further assertion. Otherwise a failing check would leave a folder that the temporary directory cannot clean up. After that the test requires a normal exit with code 0, and requires stderr to match the warning for some win_ row. The exit code goes into the failure message, so a 7 or 8 is readable.

Last, I reread the preferences with XDG_DATA_HOME pointed at the child's data folder, then set it back to the test's own folder. The frame must still read 100, 100, 1360, 960. That proves the folder really was read-only, so nothing slipped through, and that the file still loads after the failed write.